When the typed value box is open over a control and the user opens "Save preset" or the edit-details form, the box stays on the editor and floats above the form. It should be gone whenever that form opens, so it neither covers the form nor competes for the keys.

Today the value box is a child of the editor that sits above the view. It closes only on Return, Escape, a loss of focus, or an overlay opening, and even the focus-loss path now waits a turn and checks whether the keys really left. `Plate::show` opens its form on the view, which is below the box. That means showSaveAs and showEditMeta can leave a live box painted over the plate, still holding the caret. The overlay path has the same problem, and it is being handled in openOverlay with a new immediate `closeValueEditor()`.

I'll call that same immediate close in both plate entry points, just before `Plate::show`. I won't use closeValueEditorLater there, because a deferred close would leave the box visible for a turn, and the plate's own focus grab could race with the editor's focusGained re-grab. The box is not the caller here, so deleting it at once is fine. In showEditMeta the call goes after the early return for a missing stored preset, so a failed lookup leaves the box alone. A test should open the box, trigger Save As or Edit details, and check that getValueEditor() returns null and that the plate receives the keys.